Loading a large PNG cannot be watched or interrupted. The other decoders are getting the ability to report how far they are and to stop when the thread's decode watch says so. The PNG decoder runs to the end with no word of progress, so a user who presses stop must wait for the whole picture. PNG loads should report as they go, interlaced files included, and should stop promptly when told. A stop should count as a stop and not as a damaged file.

The PNG decoder hands the reading to libpng inside a setjmp frame. Its state lives in a plain DecodeState struct reached through the io pointer, and failure inside libpng leaves through png_error. Only ReadFromMemory calls back into our code while rows are read, and it never asks KeepDecoding. libpng's read status callback fills that gap: it is called after every row in every pass. I register OnRowRead with png_set_read_status_fn once the height is known. It gets the DecodeState back through png_get_io_ptr, as ReadFromMemory does. When the watch declines, it calls png_error with kDecodeStopped. That uses the existing longjmp path, so there is no new cleanup route, and no C++ object with a destructor sits in OnRowRead's frame.

Progress has to span the passes of an interlaced image, or `done` would fall back at each new pass. So I keep the result of png_set_interlace_handling in DecodeState as `passes` and report pass × height + row out of passes × height. I clamp everything so that `done` never goes past `total`: the pass is capped at passes − 1, the row is capped at the height, a height of zero counts as one, and a pass count below one counts as one. These clamps need std::min and std::max, so the file includes <algorithm>.

Once MarkStopped is set, DecodeAs replaces whatever error text png_error leaves with kDecodeStopped and does not try other decoders. The shared test should check, for both a plain PNG and an interlaced one, that `done` never falls and never exceeds `total`, that a stop fails the load, and that a watch that never stops leaves the picture unchanged.